The plug-in's UI seam has no way to show the file-open dialog, so code that needs the user to pick a file can't be unit-tested without a real window appearing. Tests need a recording seam that captures each file-open request and returns a scripted answer, including cancellation.

UiSeam already funnels message boxes, the clipboard, the shell's open, Beep and ShiftHeld through virtuals. RecordingUi overrides these in tests: it records what was asked and answers from fields the test sets, such as shiftHeld. I'm adding OpenFileName to the seam, wrapping GetOpenFileNameA. The settings code that is about to call it probably needs the test double to override it too. Otherwise tests would reach the real dialog and block.

Following the existing pattern, the override pushes owner, initialDir, fileName and filter into a fileDialogs vector and returns fileChoice. An empty fileChoice means the user cancelled, which matches the production contract that an empty string means cancelled. I record the raw "|"-joined filter, not the NUL-separated form that production builds internally. Tests can then assert on the exact filter text and preset name the caller passes, and drive both the chosen-file path and the cancel path.